The main window lists the serial ports only once it starts being built, and that listing takes about as long as building the whole form, so startup waits on it. The program should be able to start listing ports before the first window exists, so that window gets its list without waiting. Later windows and every refresh must still list the ports themselves, and the list must stay correct.

Today the MainWindow constructor always starts its own std::async job that calls QSerialPortInfo::availablePorts while the form is built. That overlaps the scan with form construction but not with anything that runs before it. I want a static MainWindow::listPortsAhead that main() can call first. It stores the future in a function-local static slot. The constructor moves that future out if it is valid and otherwise starts a fresh scan. Moving it leaves the slot invalid, so exactly one window takes the early list over, and any later window scans on its own. I keep this simpler than a shared cache on purpose, because ports can appear between windows and a stale list would be wrong.

The test should pin down that hand-over. It collects the present port names, calls listPortsAhead, and builds two windows in turn. In each window it checks that the DeviceCOM combo lists exactly those names, presses refreshCOM, and checks again. That covers the window that takes the early list, the window after it, and a refresh in each.